The bank manager window is one large class. It owns the bank grid and its controls (the "use loaded data" toggle, bank buttons, slot-range text) alongside the library grid and its controls (category display, auto-audition). The bank side and the library side cannot be reasoned about or tested on their own, and each new feature makes the window harder to change. I want each side to be its own self-contained piece that the window composes. The window's visible behaviour must not change, and the UI tests should keep passing against the new structure.

Today BankManagerWindow exposes everything as direct members, and the tests reach in freely. They toggle w->useLoadedData, call w->bankButtonPressed(1), clear and set the current item on w->bankGrid, call w->showCategoryFromTop(2), switch on w->autoAuditionLibrary, and read w->libraryGrid. The static helper slotRangeText also hangs off BankManagerWindow, although it only describes a slot range in the bank image. The bank half and the library half share one class because that is how they were built, not because they need each other's state.

I plan to split the window into two panes. A BankPane owns the bank grid, the use-loaded-data toggle, the bank buttons and slotRangeText. A LibraryPane owns the library grid, the auto-audition toggle and showCategoryFromTop. The window then hands them out through bankPane() and libraryPane(). I weighed keeping the old members on the window as forwarding aliases, which would leave the tests untouched. I decided against that. It would keep the window's surface as wide as before, and the point is for callers to name the pane they mean. The panes expose their widgets through accessors such as grid(), useLoadedData() and autoAudition() rather than public fields, so each pane controls how it is used.

slotRangeText moves to BankPane as a static. It is still called with the bank image and the same four numbers. The test that checks the Initialize prompt text builds the expected string from it, so it only needs the new qualifier. The string it produces must not change, because that test compares it against the prompt the bank grid shows.

Some behaviour has to survive the split. In the bank-manager helper, the row chosen on activation is cleared under EditSession::Applying with Origin::Stored, so that selection does not count as a click. After the move, the grid's selection signals must still route through the same edit-session path. If the pane wires its own handlers, the quiet guard still has to suppress them. In the replace-programs case, the test presses bank 1 through bankPane().bankButtonPressed(1) and sets item 3 on the grid. That only works if the button switches the pane's own grid contents before the call returns, as the window does today.

The library helper clears category 2, adds six copies of U1 P 01 to P 06 quietly, then shows that category from the top and turns auto-audition on. LibraryPane has to refresh its grid from the library in the same way. Auto-audition must keep working once its toggle lives in the pane, so the pane probably needs access to the core or edit session. That wiring still needs a look.

Beyond the window's own source, anything else that touches these members needs updating, probably the command handlers and any phantom-bank or snapshot code. The test file must also include BankPane.h, LibraryPane.h and BankManagerGrid.h. The existing tests already pin the behaviour: control-click as a contextual click, the right-click Initialize prompt text, and the library grid rows. The refactor is right when all of them pass through the pane accessors without any change to what they assert.